In the generic CEA extension data block editor, shrinking a block's length discards the cut bytes for good. If a user drops a block from 2 bytes to 1 by mistake and picks 2 again right away, the lost byte comes back as zero instead of its old value. Picking the previous length straight back should restore exactly the bytes that were cut. Once any other edit happens, growing the block should still fill the new bytes with zeros, as it does now.

Today, when the length chooser grows a block, the new bytes are always zero-filled. The shrinkThenGrow test pins that: a VESA video data block with bytes 11 22 33 is cut down to one byte (e20311), then grown to 3 bytes, and comes back as e403110000. That is fine after unrelated edits, but it makes a quick mis-click lossy. I want one narrow undo. Whatever the last length change cut is remembered, and only a choice of exactly the length from before that cut gives those bytes back. Any other edit to the block, such as typing a new value into Byte 0, drops the memory. The alternatives are keeping every cut byte forever or keeping a full undo history. Both would quietly bring back stale data after the user has moved on, which the existing test treats as wrong. Where the cut bytes are kept and where they get cleared probably lives in the block item and its length handling. That still needs a look.

I extend shrinkThenGrow rather than adding a new test. After the 2-to-1 cut, choosing "2 bytes" must yield e3031122, and the tree must match a fresh parse of that image (VYR_VERIFY_AS_FRESH). Then I cut back to 1 byte, type 5 into Byte 0, and grow to 3 bytes. The result must be e403050000 with Byte 2 reading 0, which shows the edit cleared the remembered bytes. The header comment needs rewording to describe both behaviours.